The whole-conversion tests are still compiled out behind a build switch, left over from before every development stage and the DNG builder existed. The pipeline is now complete, so these tests should always build and run. That way a full raw-to-DNG conversion is checked on every build.

Right now the worker test file wraps ReadAll, the WholePipeline fixture and its INSTANTIATE_TEST_SUITE_P over kFixtures in `#if BRANNOCK_WHOLE_PIPELINE`. Unless that macro is defined, only the loading, date and preview tests compile. The header comment still says whole conversions run "once every stage exists". Those stages now exist, so the guard only hides coverage. I'm dropping the `#if`/`#endif` pair and rewording the comment, not defining the macro in the build. Keeping a switch nobody should turn off invites drift.

The program test file uses the same guard. ExpectConverted there falls back to JobEnded when the macro is off, and that branch and its comment get deleted. The strict check stays: exactly one "Success. Saved to" line, and a .dng written next to the raw. RawImageCompression and the preset test's "Uncompressed" assertion also lose their guards. The tests should pin a real DNG per fixture, for one worker and for one worker per core. Other uses of the macro in build files probably need a look.